While an inline text editor sits idle, every caret blink and every pointer move lays the whole text out again. With long text this gets expensive, because the caret blinks constantly. An idle editor should do no fresh text layout work. Marks should also stop re-measuring their text on each repaint.

Today the header offers a constructor that lays text out, a size() on the result, and a draw() that paints every line. The inline view builds a fresh TextLayout in each paintEvent, and the blink timer repaints the whole widget. So each blink or move costs a full layout of the text, and that cost grows with the text's length. Mark bounds are probably measured by constructing a TextLayout per repaint too. I add a static measure() that keeps the last four answers per thread, keyed on text, font and width. A thread-local array avoids locking, and four entries should cover the few marks that are repainted in turn. I give draw() an optional area so only the lines that reach it are painted. An empty area keeps the old behaviour.

For the view, I keep one layout and reset it when the text, font or box width changes. Blinks then update only the caret's rectangle. To let a test count layouts I add madeCount(), an atomic counter raised in the constructor. The test should show zero layouts during blinks and pointer moves, at both a short and a long text length.